The thorn modes (83 and its mirror 87) are framed as if the figure fitted the square of its 4 x 4 grid, from -2 to 2 on each axis. The thorn's arms reach past that square, so in a rendered picture one arm is cut off at the frame. The thorns should be framed by the box the figure actually occupies, with a small margin, so they sit whole and centred in their picture. This should hold for both a wide picture and a square one.

Today both thorn rows in the framing table give the fixed box -2..2 by -2..2, which is the grid's square. The view itself, GetThornView, shifts the plane for the twin, applies a scaled turn with a reflection, raises it to the 0.75 power, and turns it by 45 degrees before handing it to the core. The image of the used cells under that map is not the grid square, and the arms stick out, so any fixed square either cuts an arm or wastes space.

I could measure the box by sampling the view, but framing would then pay for a dense scan. Instead I compute the box analytically. The map is conformal away from the centre, so the extremes lie on the outline of the used cells. For each cell that ThornCellUsed admits for the variant, I walk its four edges and undo the turn, the power and the plane's move. The power's branch cut falls only on the edges of unused cells. To keep the two paths consistent, I pull the move's constants and the twin shift into shared names used by both the view and the box. The framing code can then drop the fixed thorn rows and use the figure box with a half-percent margin.

The test should check both variants. It samples the box and a tenth beyond it with the twin view. Nothing drawn may fall outside the box, beyond a tiny slack, and the drawing must reach within half a percent of the box's larger side on every side. The test should also assert that some side lies past 2.1, which shows the old square really cut an arm. Rendered pictures at 1024 x 512 and at 400 x 400 should show the thorns whole and centred.